When a delivery tab records what the customer will pay with, the printed pre-bill shows a "Sub-Total" and the change ("Troco") the courier must carry. That Sub-Total does not always match the amount the payment screen later asks for the same tab, so the courier can leave with the wrong change. The delivery pre-bill's Sub-Total should equal what the payment will ask, with no discount, in every case: minimum consumption, a delivery fee, service chosen or not, and advances already paid. The change should be the amount paid with minus that figure.

The delivery pre-bill is built by closing::ReadPreBill and turned into printable lines by closing::ComposePreBill. For a tab marked edelivery with a pagadelivary method and a valordelivery amount, it prints the items' "Total", the adjustments, a "Sub-Total", the payment method with the amount paid, and the "Troco". The payment form, TFormFecCom, computes its own amount due and shows it in Label15 once the tab code is entered in Edit27. These are two separate calculations. I probably need to bring the pre-bill's delivery arithmetic in line with the payment's instead of keeping its own version.

The cases where the two can differ decide the fix. Minimum consumption from Consumacao.INI adds a "Consumacao" line for the shortfall: 45,00 of items against a minimum of 60 adds 15,00. The delivery fee is added as "Tx de Entrega". Service at 10 % is taken on the items, so 4,50 on 45,00. An advance is subtracted under the customer's name. Any discount must not appear in this Sub-Total, because the payment asks for the amount before it. The least obvious case is a fee of 1,00. The payment does not charge it, so the pre-bill must print "Tx de Entrega" as 0,00 and keep it out of the Sub-Total. Whatever threshold the payment uses to ignore a small fee, the pre-bill should use the same rule, probably by calling the same code and not by copying a number.

I prefer having the pre-bill reuse the payment's rules over patching each difference in the composer on its own. Two copies of the arithmetic drifting apart is the cause of the wrong change in the first place. What still needs checking is how the payment form reads the minimum, the fee, the service flag (taxa) and the advances, so the pre-bill reads the same fields in the same way. The change is then the paid amount minus the Sub-Total. It can be negative when the minimum pushes the total past what the customer pays with, for example -5,00 against 60,00. That should print as is, not be clamped, because the courier needs to see the shortfall.

Edge cases I want covered include the fee and the minimum together, where the order of lines is Total, Consumacao, Tx de Entrega, then Sub-Total. Service comes after the fee, and the advance after the fee as well. Cover is turned off (couver 'N' and chargeCover false) so the cases stay about the charges under test. Service is driven both by the taxa column and by PreBillChoices.chargeService, and the two must agree.

The test should run a table of cases. Each one clears the tabs, writes the minimum, seeds one 45,00 pizza, sets the delivery columns and adds an advance if the case has one. It then composes the pre-bill and compares the lines from the "Total" on against the expected sequence. After that it opens TFormFecCom on the same tab and asserts that Label15 equals the Sub-Total printed on the pre-bill. Tying the two screens together this way keeps them from drifting apart again.